DimNamesCreate hands each caller a freshly allocated copy of every dimension name, which the caller must free item by item. That copying contract is no longer wanted, so the catalogue tests should stop requiring it while the rest of the catalogue behaviour stays covered.

Today the DimCatalogueTest fixture has a test that calls DimNamesCreate twice. It expects a status of 0 and that the strings equal kNames. It checks that the first item of each list is a different pointer, then walks both lists with a ListIterator, calls KxFree on every item and ListFree on each list. That test fixes the rule that every call allocates new copies. Once that rule is dropped, the test would fail or keep a contract alive that nobody should rely on. Rewriting it to expect shared pointers would only swap one fixed detail for another, so I delete the test outright instead.

EntriesOwnTheirStrings, with its HeapValidate check, and the list-box test stay as they are, so ownership of the catalogue entries is still covered. I still need to look for any remaining callers of DimNamesCreate, and at its declaration, to make sure no code still frees items in a way that no longer matches. The set-file tests get a new case elsewhere. It checks that a selection outside a dimension's symbols writes no line for that dimension while the other dimensions are still written.